Today the power mode never changes on its own. Users who want power-saver on battery and performance on the charger have to switch by hand every time they plug in or unplug. The tray app should be able to follow the plug as the preferences ask. It should never override a mode another program holds, and a mode picked by hand should stay until the next plug change.

Separately, the command-line reports ask the system bus for the charge limit, power profiles and peripherals, although the running tray app already knows them. The tray should publish that state so the reports can read it instead, and withdraw it when the app goes away.

Today AppModel exposes powerProfiles() only so the main page can show the mode and let the user choose one. Nothing ties the profile to the supply. The reading arrives through setReading, which emits willChange and stores the new reading. PowerProfiles::changed only forwards to willChange. Nothing in the model publishes its state, so the command line's reports have to ask the system bus themselves.

For plug following I add a followPlug step. It runs after every setReading, on every PowerProfiles::changed, and when Prefs::plugProfileChanged fires. The changed hook is there because the daemon's first answer can come after the first reading, and a switch due at start must wait for it. To keep a choice made by hand, I remember which supply the mode last followed in m_plugOnAC, and keep a flag, m_plugSwitchDue, for a switch still to be made. The switch happens when the supply actually changes, not on every refresh. A new preference for the current supply makes a switch due at once. One for the other supply waits for that plug. When another program holds a profile, nothing switches. I considered switching on every reading, but that would undo a manual choice at the next refresh, which users would hate. The header comment on powerProfiles() should state these rules.

For publishing I add a publish dependency that takes an optional TrayState. Live, it writes through AppFiles. The model queues publish after each willChange, so bursts of changes collapse into one. Publishing waits until the charge limit is ready, because until then a report should ask the machine itself. A state equal to the last one published in m_published is skipped, since most changes are only of the reading, which the reports read on their own. The destructor publishes nullopt. Demo models never publish.

A test should run against a fake power-profiles daemon and check several things. The mode stays put under the default preference. A preference for the current supply applies now, and one for the other supply waits for the charger. A manual choice survives a refresh on the same supply and is replaced at the next plug change. Nothing switches while another program holds a profile.